Several test fixtures carry their own identical copies of helpers: open a window holding given text with the caret at a position, select a range, press a key on the text control. The copies drift and grow with each new suite. Every frame-based test should get these helpers from the shared fixture.

Right now KeyboardTest defines Window, Select and Key itself, and TabsWrapTest repeats Window and Key word for word. Both derive from FrameTest, which already offers NewWindow, Type and Flush. So the natural home is FrameTest. There I declare Window with caret defaulting to 0, a static Select, and a static Key whose modifiers default to Qt::NoModifier. The bodies go into the fixture source. Window must stay an instance method, since it calls NewWindow and Flush. Select and Key can stay static, as they were.

After the move, KeyboardTest has nothing left of its own and becomes an alias of FrameTest. TabsWrapTest keeps only its Column helper. Default arguments belong on the header declaration only, not on the definitions. Other suites may still hold private copies that would now hide the base versions. These are probably harmless but worth a search. No new test is needed. The existing keyboard and tabs/wrap tests passing unchanged is the check that the shared helpers behave exactly like the old ones.